When a process closes the emulated printer, the SQLite journal and shared-memory files (FISCALVE32.db-wal and FISCALVE32.db-shm) stay beside FISCALVE32.db. Whoever closes the printer last, whether by reloading the INI file or by ending normally, should leave FISCALVE32.db alone and complete, holding every command, so it can be copied or archived on its own.

The database runs in WAL mode, so while any connection is open, FISCALVE32.db-wal and FISCALVE32.db-shm exist next to it. Today the last process to close the printer probably leaves them behind, either because it never closes its connection or because it closes in a way that skips the final checkpoint. A bare copy of FISCALVE32.db could then lack recent commands. The fix I want is for the last connection to go, through FiscalVE_ReloadINIFile or a normal process exit, to fold the journal into the main file and remove both side files. I prefer this over switching off WAL, because WAL lets several processes share the printer, which the EmuladorProcesos tests already exercise.

The test should pin the whole life cycle. First, this process prints a receipt and a helper process prints one too; because this process still holds the printer, the side files must still exist. Next, this process reloads the INI file, and both files must be gone. Then a helper runs alone and ends normally, and it must leave no side files either. Last, the database must count three closed facturas, which shows that every command reached FISCALVE32.db.